Converting a file can hang forever. If the source path names a FIFO with no writer, the converter waits indefinitely when it tries to open the file, instead of reporting an error. Any non-regular source, such as a FIFO or a device, should be refused at once with the same "Cannot open file <path>" error already given for a missing file or a directory. A failed read should still raise rather than be taken for the end of the file. Users pass source paths freely, so a stray pipe should fail quickly and clearly rather than freeze the conversion.

Today TSourceReader opens the path itself with ::open using O_RDONLY | O_CLOEXEC. It then calls fstat, rejects directories, and reads in a loop into a buffer sized one byte past st_size, or 64 KiB if that is larger, retrying on EINTR and raising StreamReadError on a negative read. The trouble is the plain ::open. On a FIFO with no writer, a blocking read-only open does not return, so we never reach the fstat check. Anything that is not a directory is accepted. For a non-regular file, size_ is set to 0 and the loop reads until EOF, which for a device may never come.

The header already pulls in FileBytes.h, and platform::ReadFileBytes is meant to be the one place that reads a whole file. Its contract is to read only regular files, raise CannotOpenFile for anything else, and raise on a failed read. I would rather lean on it than add an O_NONBLOCK open and an S_ISREG check here, which would duplicate that logic and drift. I still need to confirm that it refuses a FIFO before anything can block on it, not after opening it. It takes a size limit. The parser has no cap today, so I pass std::numeric_limits<qint64>::max().

Size() changes meaning slightly. It was st_size at open time, and now it is the number of bytes actually read. For a regular file these agree unless the file changes while we read it, and the count read is the more honest value, so I'll reword its comment. Because size_ is initialised from bytes_.size() in the member initialiser list, bytes_ must be declared first, so I swap the member order. The raw POSIX includes, QFile and cerrno go away, and limits comes in.

The test for missing and unreadable sources should gain a FIFO created with mkfifo and named like a source. It should sit in a separate temporary directory and have no writer. The test should expect EFOpenError with exactly "Cannot open file " plus the path, alongside the existing missing-file and directory cases. If the refusal regresses, the test hangs rather than fails, which is itself a clear signal.